The copy benchmark compares `ptool copy IN OUT --force` against `cp IN OUT` followed by `sync OUT`. That baseline is unfair to the program. After its rename, ptool also flushes the containing folder, so it does more durable work than the shell pair. We want a second baseline that performs the same folder flush with the plain tools, so the benchmark shows how much of the gap is the program itself and how much is the extra flush.

Today the benchmark registers two paired runs, copy_process/operation and copy_process/baseline, with Iterations(1) and the configured repetitions. Each repetition of copyBaseline spawns `cp` and then `sync` on the output file through runToExit. A non-empty string from runToExit means failure and is passed to SkipWithError. Afterwards expectCopy checks ws->cpOut. The header comment says the program flushes through a safe write. Its rename also requires the folder entry to be flushed, which the baseline never does. The shell baseline therefore understates the cost of an equally durable copy. I'd rather add a third variant than change the existing baseline, because the plain `cp` plus `sync` comparison is still a useful reference point.

The new function is shaped like copyBaseline. It runs `cp`, and only if that succeeds it runs `sync` on both ws->cpOut and the workspace folder ws->dir.path(). GNU sync accepts multiple operands and fsyncs each one, including directories. The first error stops the loop and marks the run skipped. It writes the same cpOut and runs expectCopy on it. It is registered as copy_process/baseline_with_folder. bench/ratios.py pairs "<operation>/operation" with "<operation>/baseline", so it probably won't pick up this name without adjustment. That script still needs a look. The file's opening comment should also describe the new baseline. A check should confirm that the variant completes and produces a correct copy, not a skip.